The tips tell users they can press Ctrl+W to bring up the Worksheet Explorer, but the key does nothing. Make Ctrl+W open the Explorer as the tips promise, so the documented shortcut works. The Tools menu entry does not need to show the key.

In createMenus the Tools menu has "Show Worksheet Explorer" and "Hide Worksheet Explorer" actions connected to m_explorer's showPanel and hidePanel. Neither has a key sequence, while the customise header/footer item gets Ctrl+H through addItem. So the Ctrl+W that the tips mention is bound to nothing. I could pass Ctrl+W to addItem for the show action, but that would put the key next to the menu entry, and the wanted behaviour is for the menu to keep showing no key. A QShortcut parented to the main window, with its activated signal connected to WorksheetExplorer::showPanel, gives the key with no menu text. It needs the QShortcut include.

Edge cases: the default shortcut context is the window, so it should fire from any child that does not take Ctrl+W itself. I still need to check that nothing else in the window, such as MDI subwindow close handling on some platforms, already claims Ctrl+W, because that would make the key ambiguous. A test should press Ctrl+W on the main window and check that the Explorer panel becomes visible. It should also check that the Tools menu entry shows no shortcut text.